When the HTTP client has an asynchronous read outstanding and the body then arrives all at once, the read completes with only the first piece libcurl delivers (around 16 KiB). It does not complete with as much as the caller's buffer holds. A caller reading a large body with a 32 KiB buffer therefore gets woken once per small piece instead of once per buffer. A read that is waiting should complete only when its buffer is full, or when the body ends or fails.

Today a pending read is settled by CompleteRead. It takes whatever bytes sit in the exchange's download queue and completes as soon as any are present. OnBody appends each libcurl piece to that queue, and a waiting read is settled after the first piece. So with a 32 KiB buffer the caller gets about 16 KiB and has to issue another read. ByteQueue is a string that is erased from the front, and nothing in it remembers a partial fill of a read.

I want a read that is waiting to fill its buffer across several body callbacks. I'll keep a readFilled count on the exchange and have OnBody copy bytes straight into the waiting read's buffer, but only while the queue is empty so that order is kept. Whatever doesn't fit goes into the queue, and the transfer pauses if the queue has no room. CompleteRead will take a ReadCompletion mode. A read issued while data is already queued can still return whatever is present (AnyPresent). A waiting read completes only when full or when the exchange is done. The exchange's error is reported only once no bytes are left to hand over, and a zero-length read still completes at once. A fixed-capacity ring makes Take and Append cheap and gives an exact room() for the pause check. If its allocation fails, Append returns 0.

The test stalls the server after the headers so that the read is truly pending before the 256 KiB body is written. It checks that the read comes back with exactly 32768 bytes, and that the rest read normally adds up to the full body with no error.